The C++ sources follow no single layout. Signatures, conditions and expressions wrap at a narrower width than the rest of the code. Some short blocks sit on one line with their braces, while similar blocks elsewhere are spread out. Case labels in switch statements are not indented the same way everywhere, and at least one include list is out of order.

This makes reviews noisy, because unrelated reflows get mixed into real edits. The whole codebase, including the surface code, should use one consistent, tool-enforced style. Behaviour must not change at all.

The surface code works, but its layout follows an older, narrower wrap. The Surface_Create guard splits its last check, ValidDepth(bitCount), onto its own line. The Surface_ColourFill and Surface_BltFast signatures break after the right or left parameter. ValidDepth is a three-line function even though its body fits on one line. In Surface_BltFast, the clipping that folds a negative left, top, x or y into the other coordinate is written as four one-line brace blocks, each holding two statements. Other translation units look similar: switch bodies with case labels flush against the switch, a key table packed several entries per row, and a header whose declarations wrap at the same narrow width.

The cause is that formatting has been done by hand, or with an older configuration, so nothing holds the files to one shape. I want a single formatter configuration and to apply it across the tree in one pass. That is better than fixing this file alone: if only the surface code is touched, the other files drift, and the next real change carries their reflow as noise. The rules I am applying are a wider line limit, so most signatures and conditions fit on one line, plus a brace block per statement group, indented case labels, one key-table entry per line, and sorted includes.

I will not restructure anything while doing this. The Surface_BltFast clipping could be tightened with std::max-style helpers, but that would mix a logic edit into a formatting pass and make the review harder. Expanding the one-liners into full blocks keeps every statement and its order exactly as it is. The order matters here: x -= left has to run before left = 0, and left -= x before x = 0. Otherwise the placed rectangle does not shift at all.

The edge cases are purely textual, and I need to check that each one is still the same expression. The ValidDepth condition still accepts only 8, 16, 24 and 32. The Surface_Create guard still rejects a width or height below 1, above kMaxSurfaceSide, or with an invalid depth. The source-pointer computation in the row loop keeps its static_cast<size_t> on the row term, so the multiplication by pitch still happens in size_t. Moving includes is the one place where layout can affect meaning. Sorting "runtime/towns.h" into order in the navigation file probably has no effect, but it still needs a build to confirm that no header relied on being included first.

Other files have to move with this one so the style stays uniform. The header declarations of Surface_ColourFill and Surface_BltFast must match the new definition wrapping. The graphics helpers (Gfx_FillRect, Gfx_ShadeRect, TopLeftPixel, Gfx_ColourToPixel) need the same reflow. So do the SDL backend's key table and its switches, and the navigation record-field table, where one long neighbours entry gets broken to fit the limit. Any remaining files should get the same pass so the formatter reports nothing afterwards.

Testing should pin down that nothing changed behaviourally. The existing surface tests should pass unchanged: fills clipped at every edge, blits with negative source and destination origins, overlapping same-surface blits in both directions, and colour-key skipping. A formatter check run in verify mode should then find nothing left to reformat, so the style holds from here on.